When the text commands write their result to a file, an existing link at that name is followed and whatever it points to gets overwritten. The output folder may be shared with others. Writing should replace the name itself with a fresh file holding exactly the result.

Today `write_output` opens the path with `fopen(..., "wb")`. That follows a symbolic link at the name and truncates its target in place, and a hard link shares the rewritten inode. If the write or the close fails, a partly written file is left behind. The error text comes from `errno`, and the code juggles a saved `write_errno` to report the right one. The grab command now calls `voxloom::files::write_atomic_at(output_dir, name, content)` instead of `voxloom::files::write_atomic(path, content)`, which places a new file under the name. Reusing that here makes a link at the name get replaced rather than written through, and it drops the hand-rolled stdio code. With it gone, `<cerrno>` and `<cstdio>` are no longer needed.

I keep the message prefix "cannot write <path>: " and append `written.error()`. I still need to check that this error text reads well after the colon, and what permissions the new file gets compared with `fopen`. A test should point the output path at a symlink to another file, then check two things: the target is unchanged, and the path is now a regular file holding exactly the result. A second test should confirm that an ordinary existing file is fully replaced.